The ordered command test for keynodectl opens with eleven malformed invocations that must each exit with status 2 and print usage. They depend on no state, yet they sit in the table of steps that build on one another. This makes the real sequence harder to read. They should be checked on their own, still before the sequence starts, and each failure should name the command and its output.

In CommandsAnswerInOrder, the steps table holds args, an expected exitCode and an expected output substring. It is walked in order, and the first eleven entries are all usage errors: the empty command, an unknown word, incomplete user, property, events and demo forms, and "init extra". None of them depends on what came before, so they crowd the part of the table where order matters. I will pull them into a plain list of command strings and run each through ctl(Words(bad)). For each one I expect exitCode 2 and "Usage:" in the output, and I stream the command and output into the failure message so a miss is easy to pin down.

I keep this inside the same test, before the ordered loop, instead of making a separate TEST_F. That way the bad commands still run against the fresh data directory. The first ordered step, "user list", expects exit 1 with a message mentioning "init", so it still shows that none of the rejected commands, "init extra" in particular, left the directory initialized. The empty string relies on Words("") giving no words, which probably holds, but I will check it. The later usage case, "user grant op AccessDoors 3 7", depends on state and stays in the table.